The project carries the same "strip blanks and control characters off both ends" helper several times. The system settings form has one copy, and the operator and this-operator forms each have their own. Other code, such as the name and dictionary-caption lookups, uses Qt's built-in trimming instead. That trimming also strips full-width blanks (U+3000) and other Unicode whitespace, so a value that really ends in a full-width blank is cut short there but kept as-is elsewhere. I want one Delphi-style trim, shared and used everywhere, so every form and lookup treats the same text the same way.

In this form, TfmSystemSet has a file-local TrimBlanks that drops characters at or below ' ' from both ends. LoadLocPara and SaveLocPara use it to fill BarrierDownWeight, StableTolerance and StableCount from sp_lgd, ed_wdwc and ed_wdcs. SaveCounter uses it to clean edi_end, edi_beg and edi_now before they are quoted into the ZY_SYSINFO update. The two operator forms each define TrimBlanksAndControls with the same loop at or below 0x20, and their comment says why: a full-width blank is part of a name or password. So there are three copies of one rule in three anonymous namespaces.

The real inconsistency is elsewhere. NameOf, LoadVisibleFields and LookupCaptions call QString::trimmed(). That removes everything QChar treats as whitespace, U+3000 included. A name or caption fetched through those lookups can therefore lose a full-width blank that the forms would keep. Delphi's Trim strips only codes up to #32, and the code as a whole is meant to follow Delphi's rules. Copies that agree today can also drift apart the moment someone edits one of them.

I'll add a single Trim to platform/text/Format.h and its source file, next to DateToStr, TimeToStr and DateTimeToStr, which already collect Delphi-compatible text helpers. The name mirrors Delphi on purpose. The header comment will state the U+3000 rule once. Switching everything to trimmed() instead is the wrong direction, because it drops exactly the characters the operator forms want to keep. Keeping the local helpers and only fixing the lookups would leave the duplication in place. The body is the operator forms' version, using qsizetype indices. For this form's three call sites the result is the same as before: the comparison is the same bound, and only the index type changes from int. Load, save and the counter update therefore write exactly the values they did.

The edge cases to keep in mind are these. An empty string or one made only of blanks and controls gives an empty string, which matters for the isEmpty checks in the operator forms. Tabs, CR, LF and NUL at the ends are removed. Interior characters, including ordinary spaces, are never touched. U+3000 and U+00A0 at either end stay. Surrogate halves are all above 0x20, so characters outside the BMP survive intact.

Beyond this file, I need to include Format.h here and in both operator forms, and delete the three local helpers. The lookup file probably already reaches Format.h through its includes, but that still needs a look. The unqualified Trim calls resolve to whatever Trim is in scope, so I should check that no other function named Trim is already visible in these translation units or in mdPublic, which the this-operator form pulls in through a using directive. The only behaviour change in the whole set is in the three lookup sites, where full-width and other non-ASCII blanks at the ends now stay.

A unit test for Trim should cover leading and trailing spaces, tabs and newlines, all-blank input, empty input, and an interior space that stays. Most importantly, it should check that U+3000 at either end survives. A test on the lookup path should show that a stored value with a trailing full-width blank comes back unchanged.